The rigctl server handles a full house and socket errors badly. When all client slots are taken, a newcomer is dropped without a word, or it evicts a client that has only been quiet for a while. If accepting ever fails, for example because the process runs out of descriptors, the server silently stops taking connections for good. A socket whose write fails can still be read from and answered. Over the cap, a client should get a proper rigctl error reply before it is closed. Accepting should recover after a failure, and failed sockets should be dropped at once.

Today `Accept` asks `MakeRoom` whether a newcomer fits. Below `MaxClients` it fits. At the cap, the client with the oldest `lastLine` is dropped and aborted if it has been silent for at least `IdleTimeout`; otherwise the new socket is aborted and deleted. The refused client sees only a reset, with no rigctl answer. An idle but healthy client can be thrown out just because someone else connected. Nothing is connected to `QTcpServer::acceptError`. QTcpServer pauses accepting after such an error, so one descriptor shortage probably leaves the server deaf until restart.

I want to separate the two cases. The client cap is a policy limit. A client past it should be told so in the protocol's own words and closed, while existing clients stay untouched. So the newcomer gets one `RPRT` line carrying `remote::RigRejected`, and `disconnectFromHost` lets that line go out before closing. I connect `disconnected` to `deleteLater` on the socket itself, because it never joins `clients_`. It is answered whatever it sends first, since the reply is written straight away. I build the line with `remote::Report`, and the existing invalid-line reply uses the same helper so there is one format. That helper and the `RigRejected` code still need checking or adding on the remote side.

Eviction belongs to the real resource shortage: running out of descriptors, which is when accept fails. In the error handler, if the quietest client has been silent for `IdleTimeout`, I drop and abort it, which frees its descriptor at once, and then call `resumeAccepting`. Otherwise a single-shot timer resumes accepting after `RetryAccept`. The handler must also cope with an empty `clients_`, where `min_element` returns end. I considered resuming immediately every time, but that would spin on the same error. `Drop` stops a pending retry and resumes right away, because a descriptor is about to be freed. I considered waiting for the socket's actual deletion instead, but resuming early costs at most one more failure, and that failure simply re-enters this handler.

Write failures are the third gap. When a write fails, Qt aborts the socket, yet `Send` goes on to the close or backpressure branches as if the socket were alive. `ServeLines` can also keep filling from it. So `Send` checks `isOpen()` first and drops the socket if it is closed. `ServeLines` checks as well, after confirming the client still exists, so nothing a failed socket buffered gets served. The `readChannelFinished` path still serves what a cleanly departing client sent, such as a line piped through nc. A failed socket is either already dropped or gets dropped there, and I note that in the comment.

Edge cases: `Drop` disconnects the socket from `this`, so a refused socket's own `deleteLater` connection is unaffected, and refused sockets never reach `Drop`. A drop caused by a client quitting can also stop the retry timer. That is harmless because resuming is exactly what we want once room may exist. `IdleTimeout` now means only "evictable under descriptor pressure". Its documentation and any configuration text probably need a look.

Tests should pin down the following. The client at `MaxClients` plus one receives the `RigRejected` report and is closed, while every existing client keeps working even if idle past `IdleTimeout`. After a simulated accept error with no idle client, accepting resumes when the timer fires, or earlier when some client drops. With an idle client, that client is evicted and accepting resumes immediately. A write failure removes the client, and nothing more is answered on its socket.